An action on the Start Menu cannot be undone. Classifying, moving or removing shortcut copies, renaming a category and purging orphans all change the disk for good, and deleted shortcuts are lost. Users want to take back the last action of a panel, with deleted files recovered from the trash. The test fixtures must run under the same stack the program uses, and their deletions must not reach the user's real trash.

Today StoreWorld stacks the real disk, then the FaultInjectingFileSystem, then the ProtectedFileSystem guard. Nothing in that stack records what an action changes, so the store has nothing to roll back from. The program is going to place an UndoJournal directly over the failure-recording disk and under the Programs guard, and deletions will become moves to the trash. The test world has to copy that order: disk, then journal, then faults, then guard. Putting the fault injector above the journal means a test fails only the action's own operations. The journal's own bookkeeping and the trash moves done during undo are not affected, and a failed step then shows up as a real failed or partial action.

Because deletions now go to the trash, each world needs a TempTrash of its own. I declare it first so it outlives the tree and the journal. FrmMainTest needs the same wiring. In a test, the checks should compare a full snapshot of the Start Menu, the App folder, the captions and the lists before the action and after the undo.